When streamed music starts playing for the first time, the frame it starts on stalls noticeably, because the Ogg Vorbis decoder does its expensive one-time setup (building codebooks) on the first read, which happens during playback. That setup should happen while the sound is loading instead, so starting music costs no more than any other frame. Rewinding and replaying must keep working exactly as before, including for files that fail to decode.

Right now stream_open only opens the vorbis file and records channels and rate. The first ov_read happens later, in stream_fill, when the mixer first asks for data. According to the comment I want to add, that read costs about a play frame's work because the decoder builds its codebooks then. The fix is to do one stream_fill at the end of stream_open and keep the decoded chunk in pcm. I have to forward-declare stream_fill, since it is defined after stream_open. I also need a flag, first_chunk, that records that pcm already holds the file's opening chunk. If I left stream_rewind unchanged, it would ov_raw_seek back to 0 and zero pcm_frames. Playback that starts with a rewind would then throw the prefetched chunk away and pay the cost again.

So stream_rewind always resets pos_fp and ended, but returns early while first_chunk is set. It only seeks and clears pcm_frames when the stream has moved past that chunk. stream_fill clears first_chunk on entry, so any later refill marks the buffer as no longer the first chunk. If the first fill fails, its return value is false, so first_chunk starts at zero and rewind behaves as it does today, including not seeking a broken stream. A test should open a stream and check that pcm_frames is nonzero with first_chunk set. It should check that rewinding before any play keeps that chunk, and that rewinding after a refill seeks and reproduces the same opening samples.